RSP DMA transfers between RDRAM and SP memory, and SI transfers to and from PIF RAM, currently move data one byte at a time through a callback. These transfers run often, so they should copy whole contiguous runs at once. Results must stay byte-for-byte identical.

Right now SignalProcessor::dma_ended fills each row through dma_fill_rdram or dma_fill_sp_memory with a lambda that returns one byte per call. That byte comes from sp_memory_byte(sp_memory_physical(mem, i++)) or from dma_rdram_byte(dram + i++). The fill loops already work in chunks: code pages for RDRAM, probably SP memory wraps on the other side. Even so, every byte still goes through the lambda and its address mapping. I'm changing the fill helpers so the source is a copy(to, count) callable. For the SP direction I'll use dma_read_sp_memory(mem, i, to, count), and for the other direction dma_read_rdram(dram + i, to, count). In both cases I advance i by count afterwards.

The readers have to keep the old wrap and out-of-range rules. For RDRAM, bytes past the installed size read as zero, and I split the copy at page boundaries. For SP memory, I split wherever sp_memory_physical can wrap. Where the destination RDRAM is not installed, the source bytes still have to be consumed, which means copying them into a scratch buffer. The PI path keeps its per-byte bus reads and goes through each_byte. SI changes to the new form at the same time.

Tests should check rows that cross the DMEM/IMEM wrap, lengths that straddle code pages, reads past installed RDRAM, and the skip between rows.